If a Whisper model crashes the process while it loads, Orvane tries the same model again at every start and crashes every time. The user has no way out short of deleting the model. A model that failed to load once is also retried at every start. Orvane should remember such models and skip them at start, keep hearing with PocketSphinx alone, and tell the user why. Choosing the model again should retry it. Without a home directory, no model should be chosen or loaded.

Today `start` takes the remembered choice, or else the newest installed model, and calls `load` on it without any check. A load failure only shows up in the status for that session. A crash inside the loader leaves no trace at all, so the next start repeats it. `Places::forUser` also falls back to /tmp when HOME is missing, which puts the user's choice somewhere arbitrary. My plan is to keep two small files beside the choice file. The first is a loading marker, written before the background load and removed once the result reaches the main thread. The second is a list of models that failed to load. At start, a leftover marker means the last load never came back, so that model goes on the failed list. If the selected model is on the list, start sets a problem saying it "could not be loaded last time" and does not load it. `choose` takes the model off the list, so an explicit choice always retries it. I prefer files over in-memory state because the state has to outlive a process that dies.

Edge cases: the marker has to be cleared even when a newer load has superseded the old one, so the alive check moves ahead of the load-number check. When the choice path is empty, both `start` and `choose` should report the no-home message and stop there. Tests should pin three things. First, a failed model is not queued at the next start. Second, a load abandoned by clearing the background queue is treated as a crash. Third, once the user chooses the model again and it loads, later starts load it normally.